The agent's command output is written straight to raw output streams, each command in its own way. The schedule and space-insight commands should write through the same shared terminal-output facility that the other agent commands use, so that lines, fields, stamped log lines and documents come out consistently.

This header declares runScheduleCommand, which takes std::ostream for out and err. It also declares a free function, stamp, that writes one line of the form "<UTC time, ISO 8601> <message>" and flushes it at once so the line reaches the log file while the agent is still running. Elsewhere the shred and scan commands are moving to Terminal, with line, fields, document and stamp. This entry point has to take Terminal& for both streams so it can hand them down. Keeping std::ostream and wrapping it at each call would leave two ways to write output. The free stamp becomes redundant once Terminal offers its own stamp, so I drop its declaration and include Terminal.hpp.

The callers need updating too. pass's ScheduledRunner callback calls out.stamp(line). runRule, forecast and growth switch to out.line. Numeric pieces that were streamed before now go through std::to_string. The dispatcher that calls runScheduleCommand probably has to pass Terminals as well. Any other users of stamp still need a look. Tests should confirm that the stamped lines still carry a UTC time and are still flushed right away. They should also confirm that the forecast text such as "Trend: …/day over N days" and "Not filling up" reads exactly as before.